When the pak writer packs a folder, it reads each file whole with no size limit and without noticing most failures. A huge, unreadable or non-regular file can balloon memory, or be packed silently with wrong contents. Each file should be read within the pak's per-file size limit, and the error should say why reading failed.

In PakWriter::AddFolder, each file in the sorted list goes into a std::ifstream, which is drained through istreambuf_iterator into a vector. The only failure check is in.bad(). An open that fails gives an empty vector and no error, and nothing caps the size, so a giant file is read entirely before any pak limit applies. The same read-it-all idiom appears in paktool, oggmusic, the fuzzers, the benchmarks and the tests, so a shared helper, platform::ReadWholeFile, is the better fix than patching each stream. It takes a byte cap and reports failure. I pass kPakMaxFileSize as the cap and build the message from platform::DescribeReadFailure with errno, which is why cerrno comes in and fstream goes away.

Edge cases to cover: a file that cannot be opened, a file over kPakMaxFileSize, and an empty file. The empty file should still succeed with no data. The stat call that follows stays as it is. Tests should check that an oversized or unreadable file makes AddFolder return false with an error naming the path and the reason, and that normal files still pack byte for byte.